The information panel, the puzzle-completed panel and the saving notice each carry their own copy of the same small-panel behaviour. Each one builds its backdrop and sizes itself to it, keeps a canvas pointer to centre itself when shown, and, in the two dialogs, hit-tests buttons, plays the click and maps the press to an answer code. The copies drift and make every new panel longer than it needs to be. I want that behaviour written once and shared. The information panel should keep behaving exactly as it does today: centred when shown, OK button reset, OK press answering with kInfoOK.

Today InfoDialog derives directly from FancyContainer. Its constructor builds the backdrop with panel_parts::picture, sizes itself to it, adds the card and overlay pictures, and makes the OK button with panel_parts::button. Its show override centres the panel on the canvas and sets the OK button back to kButtonNormal when on is set and canvas is non-null. mouseDown checks holds on the OK button at the event point made relative to the panel, plays JigsawCanvas::playClick and returns kInfoOK, otherwise 0. mouseMove forwards the relative point to the button's onMouseMove. CompletedDialog and SavingNotice repeat the same centring and backdrop sizing almost line for line, and CompletedDialog repeats the button handling as well.

I'm moving all three onto a shared base, SmallPanel, that owns the canvas pointer and the centring, which SavingNotice reaches through placeOnCanvas. It also provides helpers to add the backdrop, pictures and buttons, and maps each registered button to an answer code with answer(). I could instead extend the free helpers in panel_parts, but they can't hold the canvas pointer or the button-to-code table, and the show, mouseDown and mouseMove overrides would still be copied into every dialog. With the base class, InfoDialog keeps only what is its own: the text area, setText, and a shown() hook that resets the OK button's look. Copy deletion and the thread notes probably belong on the base now, so the header comment points to it.

Things to check: the base must still skip centring when the canvas is null and must call shown() only when turning on. Clicks must be measured relative to the panel's position as before, the click sound must play once per accepted press, and a click off the button must still return 0. Tests should pin that showing centres the panel and leaves the OK button normal, that pressing OK yields kInfoOK, and that hover over the button reports true.